The OpenGL renderer's English error texts are still hard-coded in the renderer's source, in a table kept there "until the document exists." The framework string document now holds them, so that temporary copy should go away. The renderer tests should read the texts the same way the application does: from the framework's real string document, through the normal string-table loading. That way the tests check the shipped texts instead of a private duplicate that could quietly drift from them.

Today the test helper EnglishTexts builds an LStringTable by hand from GetGLErrorEnglishTexts, which returns the seven identifier/English pairs compiled into the renderer. A comment there says the table belongs in the framework string-table document and stays only until that document exists. The construction-failure test also pulls the driver-update sentence by index, element 1 of that array. Now that the document carries these texts, I am removing the array, the GLErrorText struct and the accessor from the renderer and its header. The renderer itself only ever reads the string table through LookUpGLText, so it does not change.

For the test I want the real document, not a fake copy of the same strings. Otherwise I would just be duplicating the texts in a new place. I'll find the FRAMEWORK_STRINGS resource of type TSXML in the test module and hand its bytes to the fake document store as "framework". I'll give it an empty "application" table for "|Test", then let an LControlFactory run LoadStringTables with language 0x0409 and return GetFrameworkStringTable. If the resource is missing, the helper returns an empty pointer. The fake store is cleared afterwards so later tests start clean. The test binary probably needs the framework string document linked in as that resource; I need to check its resource script.

The driver-update sentence is then looked up by its identifier, kGLErrorUpdateDriver, through m_Strings->GetString, asserted to succeed, rather than by position. What the tests should pin down is that every case's box text and caption come from the shipped document. If the document loses or renames an entry, the tests should fail.